Window icons and modal windows behave differently on each platform. Each backend finds a form's icon in its own way, by the icon's name, and a modal window is made "modal to the application" by the platform's own means. I want the core to decide both. A form's icon should come from the program's built-in files like everything else. A modal window should stay above the window that opened it, with the other forms disabled meanwhile. That way every backend behaves the same.

Right now `CreateWindow` takes only the layout, the pictures and the events. Each backend works out the icon from `form.icon` by itself: the Qt one loads `:/icons/<name>.ico` and caches it in a static hash. `ShowModal()` takes nothing and leaves modality wholly to the platform, so nothing says which window the dialog belongs to or which one gets focus back. I will make the core fetch the icon through `BuiltInFile` and hand it to `CreateWindow` as the bytes of an .ico file, holding every size and depth. The comment on `BuiltInFile` has to say that an icon's contents are its .ico file however the platform stores it. Win32 then has to rebuild that file from its `RT_GROUP_ICON` and `RT_ICON` resources. I choose a `std::span` of bytes over an owned string because, like the pictures, it is only lent while the window is built. The window copies or decodes it there. An empty span means the layout names no icon, and a backend must then leave the default icon alone.

`ShowModal` will take the owner: the window that was active, or null. The platform only keeps the dialog above that owner. The core itself disables the other forms' windows and activates the owner again afterwards, so the backends stop differing in application-wide modality. Tests with a fake platform should check three things. First, the icon bytes passed match the built-in file, and are empty when there is no icon. Second, the owner is the previously active window, and null when none was active. Third, the other windows are disabled during the modal loop and re-enabled afterwards, with the owner reactivated.